When the exFAT cluster scan runs on a small volume, it still allocates a read buffer sized to a fixed byte budget, even if the volume has fewer clusters than that. The buffer should never be larger than the volume's actual cluster count, so tiny images don't waste memory.

In ScanExfatClusters, once the walker is usable, the run length is max(1, kRunBytes / bpc) clusters, and the run vector is sized to that times bytesPerCluster. Nothing ties this to the volume itself. On a volume with only a handful of clusters, the buffer is still the full budget, and a run can never fill it. I'll cap maxRun at v.lastCluster - 1. exFAT numbers data clusters from 2, so that is probably the number of clusters when lastCluster is the highest valid index. I still need to check how lastCluster is defined. Taking the min of the existing max(1, …) and that bound keeps the at-least-one-cluster floor only if lastCluster - 1 is at least 1.

The edge case is a volume where lastCluster is 1 or 0. The bound would then be zero, or an unsigned wraparound. I should confirm that PrepareExfatVolume or the walker's Usable check rejects such volumes before this point. The same sizing idea shows up in PrepareExfatVolume, which should leave its per-cluster buffer empty when the root chain is empty. A test should scan a volume with fewer clusters than kRunBytes / bpc and pin down that the buffer is sized to the cluster count and that every cluster is still visited.